Nothing checks what the shipped problem lists contain. We test that they are in list order, but a shipped type could still be one the engine cannot draw, or pay no coins. A harder type could pay less than an easier one, for example more digits for fewer coins. Division could also offer a digit combination only as exact, or only with a remainder. Players would meet these as missing problems or unfair rewards. I want every shipped list for all four operations checked against how the engines actually read it, so that mistakes in the data show up in testing.

Today the tests for the set files only look at order. `listOrder` checks the sorting rule, and `shippedListsAreInListOrder` checks that the default items come back unchanged from `SetFiles::Sorted`. Nothing loads the shipped item list and set list for an operation and asks what the engine makes of them. So a line the engine rejects, a type it cannot draw, or a badly chosen coin value would pass unnoticed.

I want the engine itself to interpret the lines, not a second parser written inside the test. A copy of the parsing rules would drift away from the real ones. My plan:
- For each operation, read both shipped files from a `TempDataDir` and join them.
- Write the joined lines back as that operation's set list.
- Construct the matching engine (`TAdd`, `TDec`, `TMul` or `TDiv`) on throwaway `Bitmap`s.
- Read its `Types`, and ask `Engine::CanDraw` about each one.

A small template function keeps the four engine types apart while the test body stays data-driven over `op`. This relies on the engines exposing `Types` and a static `CanDraw`, and on `TempDataDir` having `readLines`/`writeLines`. I still need to confirm those exist in that form, or add them.

The checks:
- The number of types must equal the number of lines. Otherwise a line that is silently dropped, or merged into another, would hide from every later check.
- Each type must be drawable and pay at least one coin. The failure message names the offending line.
- For monotonic pay, I compare every pair of types. If one has at least as many digits in both `Digits1` and `Digits2`, its `Coins` must not be lower. Using `>=` on both digits means types with identical digits must pay the same, and types that are incomparable (more digits in one operand, fewer in the other) are left alone.

For division, I collect the (Digits1, Digits2) pairs into two sets, split by whether `Threshold` is 1. I am reading `Threshold == 1` as the remainder variant, which I should confirm in the division engine. Then I require the two sets to be equal, so every kind is offered both exact and with a remainder. For the other operations, `Threshold` probably means something different, so I only use the split for op 3.

If the shipped data breaks any of these rules, the data files need correcting alongside the test rather than loosening the test.